When a print screen names a memo, band or page that its report template lacks, nothing happens. A lookup returns null, setText and setVisible just return false, and a hook on an unknown name is never called. The print then comes out quietly missing a title, a seal box or a shading rule, and tests can pass without noticing. A missing name should instead be an error the caller sees, carrying a message that names the report and the object. Templates that lack an option on purpose still need a way to check whether a name exists. Print screens also need a way to bind a memo or picture to a data field by name.

Today Report::object, band and page forward straight to the template and return nullptr for an unknown name. setText and setVisible return a bool that most callers ignore, and onBeforePrint or onAfterPrint on a misspelled name register a hook that never fires. A typo in a screen or a renamed object in a template therefore shows up only as a wrong printout. The existing test even asserts the null and the false return.

I'll make the named lookups throw a ReportError, a std::runtime_error subclass that also keeps the QString message so the Japanese text comes through intact for display and comparison. The test expects the message in the form 帳票「ledger」にオブジェクト「memoNone」がありません。. Keeping the nullable lookups is still needed, because some templates lack an option on purpose. I don't want callers catching exceptions for that, so findObject, findBand and findPage return nullptr explicitly. Throwing from object() itself, rather than only from the setters, matters because screens write r.object("x")->visible = false. A null result there would crash instead of reporting. setText and setVisible become void, and I'm adding setField, which binds a memo or picture to a field, defaulting to the band's data set when none is given.

Hook registration must also validate against the loaded template. onBeforePrint accepts a band or an object. onAfterPrint accepts only bands, so naming a memo there is an error too. Separately, the engine is gaining a hook journal so that keep-together re-layout runs each hook once per band printed. I'll document that in the header next to the hook functions, since callers who advance counters in hooks rely on it.

Callers that tested the old bool returns must drop those checks. Screens that probe for optional objects need to move to the find functions, and every call site still needs a look. The test should run setText, setField, a property set through object(), setVisible and onBeforePrint against a missing name, and check the exact message for each. It should also check that onAfterPrint on an object throws, that band and page throw, and that findObject returns null for a missing name and matches case-insensitively otherwise. Finally, a field bound by setField should actually print its data.